When a picture is pasted, the HTML we place on the clipboard points to the JPEG by bare path. Programs that take HTML read that as a page-relative name, so the picture does not show. The JPEG writer can also report success before its bytes have really reached the file. Pasted pictures should show up wherever HTML is accepted, and the unused whole-file picture conversion should go.

In `writeJpeg` the code opens the file, compares `file.write(jpeg)` against `jpeg.size()`, and returns the image size. `QFile` buffers writes, though, so a failure that only appears when the buffer is written out goes unnoticed. The caller gets a size and then points the HTML at a file that may be incomplete. I want to add `!file.flush()` to the failure condition so a size comes back only once the bytes are out. The HTML side builds `src` from `StoreText::encode(jpegPath)`, which gives a plain path. I want `QUrl::fromLocalFile(jpegPath).toEncoded()` instead: it gives a real `file://` address and percent-encodes spaces as `%20`, so no hand-made escaping is needed.

`convertToJpeg`, with its `PictureConversion` enum and the interface method, probably has no callers left apart from its own test. Keeping it costs code and a test for a path nobody uses, so I am removing it. That also drops the only use of `QFileInfo` here, and the include becomes `QFile`. Whether the conversion messages header now has other users still needs a look. In the tests, the fragment offsets grow by seven bytes for `file://`. A long-path case should check that the `%20` escaping shows up in the address.